Today each kettrinctl command that talks to the component manager service picks its bus on its own. Only a per-command --session switch exists, and there is no way to choose the system bus explicitly or to give a bus address. Error output also differs from one command group to the next: one prints the HRESULT in hex, another prints a bare "cannot reach the bus". I want all of these commands to honour the global options (--system, --session, --address ADDR, --json, --quiet, --verbose). Their help text should describe those options, and they should report failures in one consistent way. That way scripts and users get predictable behaviour everywhere.

This header holds the shared plumbing for the service commands. ParseArgs looks for "--session" itself, sets ParsedArgs::bSession, and RunServiceCommand builds mcComponentMgrClient::Options with bSessionBus from that flag. When the client constructor throws an mcExc, it prints "failed with HRESULT" plus the formatted RPC_E_DISCONNECTED and "cannot reach the bus". ExitFor writes the failing HRESULT and the client's LastError to stderr by hand. Another command group keeps a near-duplicate of all this: its own BusOptions, ParseBusOptions, ExitFor and OpenClient, with a slightly different bus-failure message. So the bus choice lives in two places, and both know only --session.

The global option handling now lives in CtlOptions. The clean step is to stop parsing bus flags per command and take the bus from CtlOptions::Current().ClientOptions(). I'll drop bSession from ParsedArgs and the "--session" branch from ParseArgs. After that, a stray --session after the command name falls through to ParseArgs' other branches rather than selecting the bus. I still need to check how that case is reported. I'm not adding the global flags to every command's parser, because that would just copy the duplication the other group already has.

I'll move OpenClient here as a shared inline function with a bAutoStart parameter defaulting to true. It copies the global client options, sets bAutoStart, and on mcExc calls PrintBusFailure with BusDescription() so the message names the bus that was tried. RunServiceCommand then just calls OpenClient and returns kExitFailed on null. The other group's RunWithClient can call svc::OpenClient with its own bAutoStart and delete its local copies. With no options left to parse there, it can reject any argument through PrintError. ExitFor delegates the failure text to PrintCallFailure, and an mcExc from the body goes through PrintError with "the call failed". Messages then come from one place, the CtlMessages helpers. I still need to check what exactly those print.

Commands need to respect --quiet and --json for their plain result lines. I'll add an Out() helper that returns std::cout normally and a static ostream with a null buffer when bQuiet or bJson is set. Writes to a stream with no buffer just set badbit and are discarded. That is fine because the stream is never read or checked, and the failed state persisting across calls does no harm. Bodies that print results should switch to Out(). JSON output itself goes through CtlJson, hence that include.

The help constant kBusOptionHelp changes to list the global options and the default ($KETTRIN_BUS_ADDRESS, else the system bus). The exit-code line stays the same, while the header comment now says the reason goes to stderr instead of always a hex HRESULT. The exit codes themselves stay put: kExitOk for S_OK, kExitNo for other successes, kExitUsage for usage errors, and kExitFailed both for failures and for an unreachable bus.

Tests should pin down several things. A service command run with the global --address pointing at nothing exits 3 and names the bus in its message. --session after the subcommand no longer selects the session bus. --quiet and --json suppress the Out() lines while exit codes are unchanged. S_FALSE still yields 1. The other group rejects any extra argument with exit 2 and the usage text. I should also grep for remaining uses of parsed.bSession, which would no longer compile.